Several test files each carry their own copy of the same helpers. One reads a hex file into a map of its non-0xFF bytes by address. Another sets a fresh QenL3 chip to factory state: geometry plus factory information page. The copies have already started to drift, so a single shared version is wanted. Then every test starts from an identical factory-fresh chip and reads hex files the same way.

Right now this programming-operations test defines its own readHexFile. It parses the file through HexParserFactory into a HexModel and keeps every byte that isn't 0xFF. Its init() prepares each of the three connectors by calling configure(0x4000, 0x400, 0x200) and then loadInfopage(0, programfixture::factoryInfopage()). The hex editor test has a near-identical readHexFile. The same configure and loadInfopage pair, along with factoryInfopage and toQByteArray, is repeated in several other tests. I'll move readHexFile into the programfixture header, where its behaviour stays as it is: an empty map when no parser exists or reading fails. I'll put chip preparation behind qenl3chip::makeFactoryFresh so the geometry and information page live in one place.

Sharing the helpers is better than patching each copy, because the copies already differ in small ways, such as comments and the order of declarations. The fixture header now needs the hex parser, HexModel, QFile and QMap includes. In this file I'll replace the local readHexFile with a using-declaration for programfixture::readHexFile and call makeFactoryFresh after clear(). The existing test cases should still pass unchanged. That shows makeFactoryFresh sets the same geometry and page as before.